When the audio view cannot open a file, it writes the failure message where the waveform would be. If the path in that message is very long, the text overflows the view and the file name at its end is lost. The message should stay inside the view. When it is too long, it should keep its beginning and the file name and drop the middle.

Today TAudioView::PostDraw draws the load failure with drawText into the margin-adjusted area, wrapping it with a QTextOption. Nothing limits the height. A message holding a path thousands of folders deep wraps far past the view, so the end of the path, the part a user needs, never shows. The shared fitted-text header only fits single-line titles, and it cuts off the end. That is wrong for a path. I'm adding a wrapped counterpart beside it that keeps the whole text when it fits and otherwise elides the middle.

I measure with the painter's boundingRect using the same option and area, because that is what drawText will do. Wrapping can leave line ends empty, so multiplying lines by width is only a starting guess. I start with a budget of lines × width and shrink it by a quarter width per try until the result fits. Each try is bounded by the area, not by the text length. If even one line doesn't fit, the result is empty. Tests should pin down four cases: short text comes back unchanged, a deep path fits in the full area, the same path fits in one line with its beginning and end around "…", and a 2-pixel-high area yields an empty string.